The new-game test for the item, star and grade status files checks a scattering of hard-coded screen coordinates: a few key and lock home and current positions, several star positions, and some grade mark points. Those numbers are layout data. Asserting on a handful of them makes the test brittle whenever placements are tuned, and it hides what the test is really for. The test should confirm the new-game state itself: every shop item is locked, every key and star is hidden, and every grade starts at zero. Its name should say that.

Right now NewGamePlacesEveryObject loops over the shop items. For each one it checks that the key flag is 0, that the lock flag is -1, and that the lock index equals its slot. After that it pins specific coordinates: key 7's HomeX and PosY, key 5's home, lock 3's HomeX and lock 10's position. It also fixes half a dozen star HomeX, HomeY and PosY values, and ChanceMark and PowerMark entries, one of which is expected to be a default MarkPoint. It also checks that star flags are zero, and finally that ChanceGrade plus PowerGrade sums to zero for all 11 slots. The coordinate checks compare one table against a copy of itself. They catch no behaviour and break whenever the layout moves.

I want to drop the coordinate assertions and keep the state assertions. That leaves the item loop, a star flag check that can iterate over NewGameStars().Object directly with no named local, and the grade-sum loop. I'll rename the test to NewGameLocksEveryItemAndHidesEveryKeyAndStar so the name says what it verifies. I considered moving the coordinates into a dedicated layout test, but that would only relocate the same duplicated table. Byte-level encoding is already covered by RecordSizesAndFieldOrder, which checks a grade mark value through the serialized bytes. The data.ini tests are being tightened in the same spirit, with the shipped-file case folded into the switches test.

Edge cases: the grade loop still walks all 11 slots, and the item loop still runs 1 through kShopItems inclusive, so no slot escapes the flag checks. Nothing else in the code has to change. What the test must pin down is that a new game starts with keys at flag 0, locks at flag -1 indexed to their own slot, every star at flag 0, and no grade points.